When the terminal is resized at just the wrong moment, the key reader can miss it. The window then stays drawn at the old size until some key is pressed. Every resize should promptly wake a blocked key read so the display can be redrawn. This should hold whether the reader is waiting forever or only briefly to decide whether a lone escape is complete.

Today readKey in TerminalFrontEnd calls poll, with no timeout when pending_ is empty and kEscapeWaitMs otherwise. It looks at gResized only after poll fails with EINTR. That leaves a race. If SIGWINCH arrives after the loop decides to wait but before poll actually blocks, the handler sets gResized, poll never gets interrupted, and the flag sits unseen until input comes in. Checking the flag just before poll would not help, because the signal could still land in the gap between that check and the call.

The fix is to block SIGWINCH with pthread_sigmask, test and clear gResized while it is held, and then wait in ppoll with the previous mask. ppoll unblocks the signal atomically with the wait, so a pending SIGWINCH interrupts it at once. After ppoll I restore the old mask. On EINTR I simply loop, and the check at the top of the next pass reports the resize and returns Key{}. The escape timeout becomes a timespec, with kEscapeWaitMs times 1000000 as nanoseconds. If kEscapeWaitMs could ever reach 1000 or more, that value would be out of range for the nanosecond field, so its definition still needs a look. The early return must restore the mask too. A test should deliver SIGWINCH just before the wait and check that readKey returns an empty key instead of hanging.